When a Lua script calls subscribe() with a long list of metric URIs, the client sends one subscription message to the server for every URI. Each message holds every URI subscribed so far, and the same happens again when the list is replaced or the script is unbound. With thousands of metrics this floods the connection. Subscribing is also slow, because every lookup by URI walks the whole subscription list or metric list. A bulk change to the listeners should send the subscription list once, and only if it actually changed. Subscribing tens of thousands of URIs should cost roughly linear time.

Today AddMetricListener looks for an existing entry with a find_if over metricSubscriptions_, skipping entries whose listener list is empty. When an entry gets its first listener, it calls SendSubscriptions(kCurrent) straight away. RemoveMetricListener does the same when an entry loses its last listener. FindEntry walks the same list. FindMetric and IsListedInCurrentSet scan all of metrics_ for a matching URI that is in the current set. So a script subscribing N URIs does N linear searches and N sends, each message listing everything so far. Building the message probably also calls FindMetric or IsListedInCurrentSet for every subscribed URI. The result is quadratic in both work and bytes on the wire.

I want a way to run a batch of listener changes and send once at the end. I'll add a ChangeSubscriptions(function) call on ServerAPI. It takes a hold counter for the duration of the callback, and a small RAII HeldSubscriptions class does the increment and decrement. While the counter is nonzero, a single SubscriptionsChanged helper only sets a flag instead of sending. After the callback, if the counter is back to zero and the flag is set, the call clears the flag and sends once. Calls can nest and only the outermost one sends. If the callback throws, the destructor still releases the hold and the flag stays set, so the pending change goes out with the next batch. An alternative is to diff the list before and after the change. A counter is simpler and also covers listeners that subscribe from inside callbacks.

For the lookups, I'll keep an unordered_map from wstring_view to EntryList::iterator. The views point at each entry's own uri, which a std::list keeps in place. An entry must leave the index before it is erased, and it should leave as soon as it empties, even during an EntryWalk where the erase itself is deferred. That matches the old rule that entries with no listeners are skipped. For metrics_, a plain URI-to-index map is not enough, because several metrics can share a URI and FindMetric must still return the first one that is in the current set. So IndexMetrics will build firstMetricOfUri_ plus nextMetricOfUri_, a per-metric link to the next metric with the same URI. It builds them walking from the back so each chain starts at the lowest index. These views point into metrics_, so IndexMetrics has to run every time metrics_ is replaced: in OnMetricList, and in SetServer after it clears the metric list, otherwise stale views would remain.

SetServerApp needs care. Listeners that react to OnSelectedApplicationChanged, and RefreshListeners, may subscribe. I want those subscriptions to go out together with the list that is already sent after the logging, averaging, sampling and capture settings are applied. So I'll hold subscriptions around the notification and the refresh, and drop the flag before the final SendSubscriptions, but only when no outer hold is active. If an outer hold is active, the outer call still sends.

Callers need to change too. ExporterCSV::Begin and Stop should wrap their own adds and resets in ChangeSubscriptions. Its OnMetricListChanged can check membership in a hash set instead of doing a find over the subscribed list. The Lua subscribe() and unbinding paths probably need the same wrapping; I still need to check where they replace the script's subscriptions. The header also needs the new members and includes.

A test should subscribe 3000 URIs from Lua and see exactly one message listing them all. Replacing the list with {'m.7', 'm.x'} should yield "subscriptions m.7". Subscribing all of them again should give the full list once more. Unbinding the server should send a single empty "subscriptions" message.